When the Help or Privacy link in Settings is clicked and nothing on the desktop can open the web page, nothing happens. The user is left with no feedback and no way to reach the page. Instead, the app should say the page could not be opened and offer its address to copy. This should work in Chinese, English and French.

Today the support and privacy buttons in the settings sheet hand the URL from SupportSite::helpPage or privacyPage straight to QDesktopServices::openUrl and ignore the result. The share sheet's "open with default app" action does the same. When the system has no handler, the click does nothing. The settings side will move to a shared desktop opener that takes a failure callback and to a shared alert. That alert needs a title and body text, and those strings belong in SupportSite next to the page builders. I'll write them through AppLanguage::text with three translations. The body quotes the page's full address, and the French uses non-breaking spaces inside the guillemets.

The body takes the resolved QUrl rather than building the address again, so it matches exactly what was tried, including the language subpath. One test should check all three languages with a fixed URL. A sheet test should inject an opener that refuses. It should check the title and body labels, check that the copy button puts the address on the clipboard, check that the alert closes, and check that the sheet stays open.